Today only object data moves through the transport's queue; commands, responses and metadata go one transfer at a time, so the link sits idle between the parts of every transaction. Worse, when a transfer breaks or a container is malformed, the session asks the device to cancel whatever was under way, even a command or metadata. Some devices take that as the host going away. The pipe is then left out of step for the next session. Wanted: transactions keep the link busy from their first transfer on. A broken transaction leaves the pipe back in step where possible, and callers can tell whether it did. A stop request only ever cuts short object data.

Today `MTPSession` keeps two paths. `receivePhase` and `sendPhase` take an `ahead` flag, and a `PieceQueue` either queues transfers on the transport, up to `BulkTransport::queueDepth`, or moves each one with the transport's own `read` and `write`. Only object data takes the queued path; the command, the response and metadata go one transfer at a time. A read of unknown length starts with `firstPacket`. Ending early is handled by `abandon`. Any broken transfer or malformed container sends the device a cancel through `BulkTransport::cancel`, and the session then becomes invalid. `stopRequested` looks only at the bytes left, so a stop may cut short any data phase, not only object data.

That causes two problems. The first is speed: the link waits on this side between the command, the data and the response of every transaction. The second is correctness. The transport's own comment now says that only a transfer of an object's contents may be ended by cancel, because a device asked to cancel anything else may take it as the host going away. After a broken transaction the session simply dies, and nothing brings the pipe back to a known point, so the next session may start in the middle of the old one.

My plan is to put every transaction through one queue, a `TransferQueue` held in its own header in place of `PieceQueue`, so that only the first transfer finds the link idle. The command goes in together with whatever is already known to follow it. With no data phase, that is the response read. With an incoming phase of stated size, it is the reads for the whole phase plus the response read. With an outgoing phase, it is the data, its zero-length packet and the response read. With an incoming phase of unknown size, I queue one read of a whole piece first; its header states the rest, and only then do I queue the remaining reads and the response read. No read may ever be queued for more than the transaction sends. Otherwise a read could take bytes belonging to the next transaction, so a response read waits until the phase length is known. `readResponse` then takes the queue. I keep the `queueDepth` limit for object data only, which the session comment now spells out.

For failures I swap the single `DataPhase` for a `Position`: the transaction id, the operation, whether the data phase has begun, its direction, and the bytes left once known. `recover` uses it. Object data with more than `finishLimit` left is still cancelled. Anything else is read and dropped by `skipRest`, up to and including the transaction's response. It uses `readWithin` with a short patience, so a device that has nothing more to send does not stall us for the pipe's full time-out, and `settle` clears halts first. If the response never comes, I fall back to `resetDevice`. The session stays invalid either way, but `recovered()` tells the caller whether a new session can begin on the same pipe.

`stopRequested` gains the operation so that metadata and responses are always read to their end. `receive` without an `expected` size must accept a phase of any stated length. The 32 MiB cap belongs only to `get`, which gathers the data whole, so `receivePhase` takes a `gathered` flag instead of `ahead`.

Tests need to pin down the new read pattern. A stated size is read in pieces of up to 16 KiB, header included, so the 1000-byte object becomes one 1024 read returning 1012, then the response. A container of exactly whole packets needs its zero-length packet read before the response. An unstated size starts with a whole-piece read. I also want tests showing that a broken metadata transaction is drained rather than cancelled, that a silent device gets a reset, and that `recovered()` reports each outcome.